The long validity check at the end of parsePreferences is wrapped inconsistently. Some continuation lines stop well short of the column limit, so the layout does not match what the project's formatter produces. The expression should be reflowed to the formatter's style, so that formatting checks pass and later edits give clean, minimal diffs. Behaviour must not change.

parsePreferences sets result.ok from one long chain of && checks over the parsed fields: text, single, whole and real calls on ownCall, ownGrid, the colours, selectedRig, taskbar, listPrevious and the rest. The logic is fine. The problem is how the last few continuation lines are wrapped. text(p.gridViewCaption) starts a new line even though it fits after real(p.ownLatitude), and the lines after it are filled unevenly. That is probably what the formatter flags, so I plan to fill each line up to the limit and break only where the next operand no longer fits.

I won't reorder, merge or split any of the checks. Every operand keeps its position and its arguments, including the kByteMax and kLongMin/kLongMax bounds. The && chain short-circuits from left to right, and the order decides which parser call runs first, so order matters. The earlier lines of the expression stay as they are. No test should change. The existing preference-parsing tests, if there are any, should pass unchanged, and the formatter check should report this function as clean.